Tests cannot see or interfere with the statements the database pool runs, because every connection comes straight from the backend with no hook in between. We need a way, set through the database settings, to pass each pooled connection through a caller-supplied layer. That layer can then watch statements or make them fail, so error paths can be exercised without a real faulty backend.

Right now Database::OpenNative opens a backend handle, and both Open (for the first handle) and Acquire (for later leases) hand its result straight to the pool. There is no seam where a test could substitute a connection that records or fails statements. I want an optional std::function in DatabaseSettings that takes the opened handle and returns the one the pool keeps. It needs the functional include. Splitting OpenNative into OpenUnwrapped plus a small Wrapped helper keeps the backend-opening code untouched, and an empty function means the handle passes through unchanged.

Ordering matters in Open. The first handle gets EnableWriteAheadLog through a dynamic_cast to SQLiteConnection, so wrapping must happen after that, or the cast would fail on the wrapper and the journal mode would never be set. That is why the hook is promised a handle that is already set up. In Acquire, a wrap that throws should still go through the existing catch that decrements leased_. A test should check that every handle, the first one and any later lease, passes through the hook, and that SQLite still ends up in WAL mode.